The draw tests only compare the final picture with the expected one. A drawing call also reports which area it drew, and a virtual screen copies only that area, clipped to the screen, onto the real display. Nothing checks that report today. A call that changes pixels outside the area it reports would pass every test, yet those pixels would never show up on a virtual screen. I want every draw step, in every layout, to fail when it changes a pixel it did not report as drawn.

Right now `RunCases` builds a frame buffer for each case and layout with `MakeFrameBuffer`. That is a plain `CMemoryFrameBuffer` for `TLayout::Column` and a `CLayoutFrameBuffer` for the other layouts. It applies each `TDraw` in turn and at the end checks the picture with `Shows` and the guards. The `MarkDrawn(x0, y0, x1, y1)` calls that the drawing code makes go to whatever the base class does with them, and no test ever looks at them. A missing or too-small mark is invisible to the suite.

My plan is to capture the marks in the tests. I'll add a small subclass of `CMemoryFrameBuffer` that overrides `MarkDrawn` and pushes each rectangle into a vector. Using `override` means `MarkDrawn` has to be virtual in the base, so I need to confirm that first. I'd rather subclass than add recording to `CMemoryFrameBuffer` itself, because the base stays a plain memory buffer and the bookkeeping lives only where the tests need it. `CLayoutFrameBuffer` then derives from the recording class instead of from `CMemoryFrameBuffer` directly, and it still passes `aHeight + 2` for its guarded memory. `MakeFrameBuffer` has to return the recording type in both branches so that `RunCases` can reach the marks whatever the layout.

For the check itself I'll reuse `Render`, which already turns the logical screen into a string. I take a render before each draw, clear the marks, apply the draw, render again and compare the two strings character by character. Every character that differs must lie inside at least one recorded rectangle. I read the bounds as inclusive on both ends, x0..x1 and y0..y1, which is how I understand the drawing code reports them, but that convention is worth confirming. To turn a string index back into a pixel, I rely on each row in `Render` being "\n  " followed by the row's pixels. That gives a stride of width plus 3, x is the index modulo the stride minus 3, and y is the index divided by the stride. The three prefix characters map to negative x, but they never differ between renders, so they can't cause a false failure.

The check only asks for coverage, not an exact match. A mark larger than the changed area, or one reaching past the screen edge, is fine, because the virtual screen clips it and copying too much is merely wasteful. What matters is that no changed pixel goes unreported. A draw that changes nothing passes regardless of its marks. Several marks from one call count together, so a draw that reports its area in pieces is also accepted.

Clearing the marks before every draw is important. Otherwise a mark left over from an earlier step could cover pixels that a later step changed without reporting them, and the check would pass wrongly. Because the before and after renders both go through the same layout mapping, the comparison works in logical screen coordinates for every layout, including the offset and top-first ones. The failure message names the first unmarked pixel, and the existing `SCOPED_TRACE` already names the case and the layout.

The resulting test pins down, for every existing draw case and all five layouts, that each single draw reports an area containing every pixel it changed. The final picture and guard checks stay as they are. Any drawing routine that forgets to call `MarkDrawn`, or passes it a rectangle that is one pixel too small, will now fail at the step that caused it.